Aircraft that turn toward a report off their nose slide sideways. When a feed goes quiet for a minute while an aircraft turns in a hold, the next report lies well off the nose, often behind it. The nose swings round, but the position moves straight along the leg to the report. The aircraft crabs across the sky, which no real aircraft does. It should fly round the way a pilot would, and stay near its path and not far behind. The sideways check should also hold in turns, not only on straight legs.

Today, in `advancePosition`, an airborne aircraft with `turnToTarget` set and not on the ground turns its heading toward `targetHeading` by `turnStep` each tick. Its position still moves by `latStep`/`lonStep`, which `flyingStep` set as the straight leg to the next report. The nose and the direction of travel are decoupled. When the report sits only slightly off the nose, nobody notices. When a gap in reports leaves the next one far round the turn, the aircraft visibly moves at a large angle to its heading. The test hides this: it counts sideways movement only when the true track ten samples before and after is the same, so turns are exempt.

The cause is that position and heading are steered separately. I want one rule for the flying phase. The nose turns toward the report at the aircraft's turn rate, and the aircraft moves along the nose at the leg's pace. Once the bearing to the report lies within a small cone ahead (30 degrees, as a named constant), it flies straight at the report. I do that in a helper, `flyRoundToReport`. It recomputes the bearing in local metres using `wrapLongitude` and a floored cosine of latitude, so the antimeridian and high latitudes behave. It then rewrites `latStep` and `lonStep` before `advancePosition` applies them.

There are simpler options. I could snap the heading to the direction of motion, but the nose would then jump, which the turn rate exists to prevent. I could keep the test's `straight` exemption, but that accepts the defect. Flying round makes the aircraft late after a big turn. I accept that: when it arrives late, the next leg starts from where it actually is, and nothing rejoins with a sideways hop.

I restrict the new path to `GroundPhase::flying` with a positive `turnStep`. In the climb-out the nose should still turn while the aircraft keeps to its leg, so that case keeps the old `turnToward` branch. Plain `headingStep` turning stays as it is. Within the ahead cone, the step is the smaller of the leg pace and the remaining distance divided by ticks left to the report's `dueTick`. I clamp ticks left to at least one, so a report that is due or overdue cannot divide by zero, and the aircraft never overshoots. Setting `targetHeading` to the fresh bearing keeps it honest as the position changes.

In the test I drop the `straight` condition entirely, so every procedure is checked for sideways runs: holds, circling, the 270 onto final and the touch-and-goes. This needs a look to confirm that none of them relied on the exemption. I add a case, "quiet minute in a hold", flown like the holds at 5-second reports, with every report from 150 s up to 210 s withheld. This mimics a source hearing nothing during a turn.

That case should pin down several things: sideways runs stay within the existing 2.0 limit, a single creation, altitude within 300 ft, and speed under the category top speed. Flying round costs distance, so I allow this case 1.0 nm off the true path, as for the 30-second hold, and 1.5 nm of lag rather than 1.0. The comment above the test changes accordingly: the nose is judged throughout, not only on straight flight.